The shared test helper header for the class program carries lookup helpers on ParsedHeader (finding an item, a class or a member by name) and a helper that turns a comment list into a vector of strings. Nothing is meant to rely on these any more. They should go, leaving ParsedHeader as a thin holder of the parsed model, so the helper header only keeps what the tests still use.

Today ParsedHeader parses text into a DocModel and also offers item(), cls() and member(). These do linear searches by name, and cls() falls back to a static empty ClassDoc when the cast fails. Next to it sits a free function lines() that copies a CommentList into a std::vector<std::string>. I want these gone because the tests that used them are probably moving to inspect the model through model() or through listings, and keeping dead lookup code in a shared header just invites drift. The silent empty-ClassDoc fallback is especially easy to misuse.

I drop the three lookup members and lines(), collapse the constructor onto one line, and keep model() and the private writer, debug level, model and parser as they are. I also touch the header comment to mention listing in memory, since that is what the file now mainly supports alongside scanning and parsing. Before removing them I still need to grep every test for item(, cls(, member( and lines( and rewrite any remaining callers. The tests should keep compiling and pass unchanged apart from that rewrite.